If the app crashes mid-recording, the movie it was writing stays fragmented on disk and is not repaired when the Linux recording pipeline next starts. Such movies should be finalised into ordinary files before a new recording begins, so users don't keep half-playable files.

RecordingPipeline::start currently goes straight to building the pipeline and opening the video source. A crash leaves the movie in its fragmented form, with mvex inside moov. Recovery exists as FfmpegMovieWriters::recoverUnfinished, but its only callers are probably the tests. I'm moving that logic into its own UnfinishedMovies::finalise in the linux media folder so the pipeline can call it without depending on the timelapse writer code. The finalise step copies data, so it should run before anything records and the copying cannot slow a live capture.

The folder to scan is the parent of settings.file. A bare filename has no parent path, so I fall back to "." rather than passing an empty path. The return value (the paths that were finalised) is ignored here. Finalise has to leave untouched what it can't or mustn't finish, and it has to drop a torn last fragment. The existing writer tests already pin both cases, and I'll point them at UnfinishedMovies::finalise. The Box, boxes and isFragmented helpers move into the shared test fixtures so they can be reused.